Reading a log in parts holds the Python interpreter lock while the part boundaries are being found, and that step reads the file too. Other Python threads stall during it. The whole read in parts, including finding where the parts start, should run with the lock released.

At the moment `read_in_parts` calls `make_parts(*source_, count, keep_going_)` before it takes `source_->whole()` and before it opens the block guarded by `py::gil_scoped_release`. Only `usable_processors`, `read_parts` and `join_parts` run without the GIL. `make_parts` has to scan the file to find where each part starts, so on a large log that scan is real work done while holding the lock, and other Python threads wait on it for no reason.

My fix is to declare `parts` up front as a default-constructed `log_parts` and assign it from `make_parts` inside the released block, just before `read_parts`. I'll add a comment saying that finding the part starts also reads the file. This needs `log_parts` to be default-constructible and assignable, which I still need to check. I also need to confirm that `make_parts` and `keep_going_` touch no Python objects, since they will now run without the GIL. A test should read a large log in parts and check that another Python thread keeps making progress, with the parsed result unchanged.